When radar site data is placed onto a composite grid, the cells it lands on should match how the composite images have always been made. Today placement uses the grid origin rounded to a whole cell. On the 3 km kinds the true origin sits a third of a cell off a whole cell, so sites shift. The composite product header should still record the whole-cell origin.

Right now compositeFrame computes the origin with originX and originY and keeps only the std::lround result in iXo and iYo. siteCellsOnComposite then builds its Lambert conformal parameters through fnGetLamcMapInfo from those integers cast back to float. So the fractional part of the origin is lost before projection. Wherever originX or originY is not a whole number, every site cell computed by siteCellsOnComposite lands at a slightly different place than in the composite images. The task says that on the 3 km kinds the exact and rounded origins are a third of a cell apart. The integer origin is still right for fnSetStdProductCompHdr, so I can't simply stop rounding.

I'll carry both forms in CompositeFrame. New fXo and fYo hold the unrounded origin, and iXo and iYo stay their rounded values for the header. siteCellsOnComposite will pass fXo and fYo straight to fnGetLamcMapInfo. The default grid still falls back to fKindKm when fGridKm is not positive, so both origins follow whatever grid is chosen. Any other caller that builds a projection from iXo or iYo probably needs the same check. A test should take a 3 km kind and show that a site's cells match the existing composite placement rather than the rounded one. It should also confirm that iXo and iYo still equal the rounded fXo and fYo.